Filling a dialog list with many lines is slow: every line added, and every line replaced in place, makes the Qt list widget redo far more than that one row. Adding or replacing a line should touch only that row of the widget. The other lines and the current selection must stay exactly as they are, so long lists stay cheap to fill.

When a line is added or replaced, the Qt host brings the list widget in line with the dialog's ControlState through the control's whole Sync. For CListControl that probably rebuilds or re-checks every row, so filling a long list one line at a time costs roughly quadratic work. It may also disturb the selection. I will give CQtControl a per-line entry, SyncLine(state, index, added). By default it just calls Sync, so every other control behaves as before. CListControl overrides it. For an add, it inserts one item into m_pList and into m_Lines. For a replace, it sets the text of that one item. Whoever calls ListAddString and ListReplaceString on the host side still needs to call SyncLine instead of Sync, and I have to check that wiring.

The override only works if m_Lines is one behind s.lines for an add, or the same size for a replace. If the index is negative, out of range, or the sizes disagree, it falls back to a full Sync rather than guess. To measure cost, the test helper ListRowsInserted adds up the rows that the widget's model reports in its rowsInserted signals. The test then checks three things: 400 adds insert exactly 400 rows; replacing lines 7 and 8 inserts none; and afterwards the widget's lines match ListGetText and row 7 stays current.